When a program file is refused during loading, the log says little or nothing useful about why. A file that is too short leaves no log line at all, and the other refusals show only the terse box text. Users want the log to say in plain words what was wrong with the file, such as a short file, a bad header, damage, or a loader mismatch, so they can act on it.

Today the program text reader returns a quiet refusal with reason kNoHeader when the file ends before the 16-byte header. A header length below kProgramHeaderSize, a failed allocation, a program CRC mismatch, a control-block CRC mismatch and a loader-version mismatch each produce a shown refusal that carries only the box wording. Those words are kept as they are, so the log never gets a plain account of the fault. The refusal struct is gaining a plain-words field and a helper that sets it. I need one plain message per refusal cause, kept beside the existing box formats in this header, so each site can attach its explanation without touching the box text.

The formatted messages carry numbers. The short-file message gives the header size. The bad-header message gives the length that was read and the minimum. The no-memory message gives the image length. The CRC and loader messages are fixed text. I could reword the box strings themselves, but users already know those boxes, so separate strings are the better choice. Tests should check that each refusal's plain text is filled with the right values, and that the box text does not change.